The system settings dialog carries both the auto-update interval and the "我的旺旺" own-account box, although it is meant to be a small fixed-size window holding only the interval controls. The own shop's details belong in a window of their own, which the first-run guide and the add-item prompt should open instead. The settings dialog should show just the interval label, its edit and the minutes label, plus the save and cancel buttons, at its fixed client size. Saving the interval must never change or empty the stored own account, including when the settings row has to be created.

Today TFmSetting builds a second row holding wwLabel and edtWW. LoadSettings fills that box from the stored row, or from the account in use when no row exists, and remembers it in m_shownAccount. btnSaveClick trims the typed text, compares it with what was shown, and passes an ownAccount to StoreSettings only when the text changed or the row is missing. SettingsSaved then receives either the typed account or the one in use. The tests reflect this: they check the box's text and accessible name, trim and store a typed account, clear the box to empty it, and carry a typed account into the next start.

The need is one of placement. The dialog has a fixed client size, and the extra row competes for that space. The own account also has more fields around it, such as the shop name the guide mentions, so it gets its own window. Once it lives there, the settings dialog should hold only the specified controls.

I could keep edtWW in the dialog and simply hide it. That would leave the load, trim and compare logic in place with no way for the user to reach it, and callers such as the add-item prompt would still focus a hidden field. Removing the box, m_shownAccount and the TextHelpers include is cleaner. The save logic then shrinks to one rule: if no row exists, the new row gets the account in use from MainData so that saving the interval doesn't write an empty account; otherwise ownAccount stays unset and the stored WW is left untouched. SettingsSaved always receives the account in use, so the main window's account doesn't move.

There are edge cases. If the Setting table is empty, saving 25 should create exactly one row holding the interval and "shopa". If another program emptied WW, saving the interval leaves the column empty while the in-memory account stays "shopa". The case where the user clears the box no longer exists here, so that test goes. A failed store still changes neither the timer nor the account.

Other code has to follow. The add-item prompt for a missing own account should open the own shop window and focus its edtWW. The first-run guide's steps and its "ownshop" link should lead to that window. TMainWindowCalls needs a way to report an own account saved on its own, OwnAccountSaved, and SettingsSaved can reuse it. TFmMain gets a menu handler that opens the new window. I'll also rewrite the header comment on TFmSetting.

The tests should pin down the dialog's contents exactly: only the two labels, a single QLineEdit, and a size of 239 by 138. The below-floor refusal test should put focus on btnSave before saving instead of on the removed box. The tests also need to cover the empty-table case, where the stored WW becomes the account in use. Saving an interval over an emptied WW must leave it empty. The next start should read "shopa" along with the new interval. The trimming test moves with the box to wherever the own shop window is tested.